Some sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines are longer than the column limit. Both show up as noise when the formatter runs. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this binding test file, the include of core/TvxPropList.h sits before core/TvxProject.h. That breaks sorted include order, since "Proj" sorts before "Prop". One EXPECT_EQ comparing project.Options to a Lines literal also runs past the line limit. In another file, the one-line body of TvxProject::GetOption is too long as well. None of this is a bug. It just means every later formatter run rewrites these lines, and that mixes unrelated churn into real changes.

I'll apply exactly what the formatter would produce. I'll swap the two includes, and wrap the EXPECT_EQ so the Lines literal moves to a continuation line aligned under the first argument. GetOption gets expanded into a normal braced body. I won't touch anything else: the assertion values and the call to options::Read stay identical. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing Binding tests should pass unchanged, which confirms the edit is formatting only.